Several of the test sources and the fuzz harness are not laid out the way the project's formatter lays them out. Calls with long string-literal arguments are wrapped under the opening parenthesis. Some case tables pack several entries onto one line. Some `if` statements run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The goal is for these files to match the formatter's output exactly, with no change to what any test or the fuzzer does.

In this test file, the fixture's load helper wraps its `EXPECT_EQ` on `deSerialize(...)` with the arguments aligned under the opening parenthesis and the `0` left on a line of its own. The two `OutlineTrace` tests call `load<OutlineAnimation>` and `load<Animation>` with multi-line string literals indented to the column of the open paren. The formatter's current output is different: when a call doesn't fit, it breaks right after the open paren and indents the arguments one continuation level. So the cause is plain drift between the checked-in layout and the formatter configuration, not any behaviour problem.

I'll take the formatter's output as the source of truth rather than hand-tweaking the spacing. Hand-tweaking would drift again the next time someone runs it. The same pass touches the other test files and the fuzz harness. Packed initializer tables become one element per line. Nested ternaries get realigned. The over-long `if` lines in the fuzzer split into a condition line and an indented body. None of this changes tokens. The one thing I need to be careful about is string literals that are split across lines: adjacent literals concatenate the same way wherever the break falls, but I should check that no space at a break point is lost. The XML in the outline and animation tests depends on the space between attributes.

No new test is needed. The check is that the existing suites build and pass unchanged, and that the fuzzer still builds. A second run of the formatter over these files should also produce no further edits. That shows the layout is now stable and a format check would pass.